Drawing numbers from a wide range where almost everything is excluded takes longer the wider the range, because random picks keep landing on excluded numbers. The draw should finish promptly however few numbers are eligible, while each eligible number still comes up with equal chance and numbers already drawn are never repeated.

Today NumberPool only answers questions about the fixed picture: span, numberAt, excludingRange and eligibleCount. The draw keeps picking over the whole span and rejecting excluded or already-taken numbers, so with 100 eligible numbers at the top of a range of 100,000,000 it can spin a long time. I want the draw to give up after a bounded number of rejected picks and then choose directly among the numbers still available. Listing those numbers is too costly for such ranges, so the pool itself has to record what is taken and map an index to the k-th remaining number, skipping both excluded ranges and taken numbers.

The test should pin that down. Over the existing random cases I mark roughly a third of the eligible numbers taken, checking take succeeds, and confirm remaining() matches the count left and remainingAt(k) returns exactly those numbers in ascending order. The pool can no longer be const there. For the wide 2^32 pool the last index must still reach int32Max, so indexing has to stay in quint64 without overflow.